Files the agent writes today (working copies, generated PDFs, logs, parked messages in the spool's "coda" and the mail folder) end up with whatever modes the process umask and the spool files happen to give. Under a permissive umask such as 022 or 0 the invoice data becomes readable by other users. Everything the agent writes should be private to its owner by default, with files at 0600 and folders at 0700, whatever umask it starts with. An installation that really wants to share with a group should be able to say so with a "umask" key in GLOBAL, for example 0027.

Right now the modes of what the agent creates depend on the umask it inherits and on the spool files it copies. A spool file at 0644 under an inherited umask of 022 yields a world-readable copy and PDF, and under umask 0 it is worse. None of the settings parsing in Settings::derive touches permissions, so nothing stops this. My fix is to read a new "umask" key from GLOBAL as octal. In Settings::derive the parsed value goes into file_umask, and if the key is missing or cannot be parsed it falls back to 077. Leggi_Param_Utenti applies it right after derive(), before anything is written. I choose a process umask over chmod at each write site because copies, PDFs, logs and parked messages are created from many places. A single umask covers them all, and any later write picks it up without extra code.

One edge case is a copy that keeps the source file's mode. If the copy routine preserves permissions, a 0644 spool file would still come out as 0644. I still need to check that the copy paths create files fresh so the umask actually applies, and possibly mask the mode explicitly. Parked messages need the same check, including those parked because their path lies outside the read folders. Folders the agent creates, like non_inviati, must come out at 0700.

The test runs the whole program twice, with starting umasks 022 and 0, after setting the spool files to 0644. One message gets delivered and one gets parked. It then walks the work folder and spool/coda and expects 0600 for files and 0700 for folders. In the mail folder it only checks that group and other bits are clear, and across the work folder and spool/coda walks it requires more than ten entries so an empty walk cannot pass. A third run sets umask=0027 and expects 0640 and 0750.